The eligibility test re-reads a phrase record's condition columns and plan level from text every time the record is tested. Phrase material is tested many times while the columns never change, so this repeated parsing is wasted work. Each record's conditions should be read once, with identical eligibility results.

Today IsEligible takes the conditions line and the plan level as text. On every call it runs DayOfYearOf on columns 1–4 and 5–8 straight into the carried window, and Number on the plan level. ColumnAdmits slices and converts a two-character column for the phases, clouds, precipitation and wind, and the temperature bounds come from two three-character columns. I'll give the header a struct that holds these values already converted, plus a hasFirst/hasLast flag because DayOfYearOf reports whether the month columns name a date. I'll add an IsEligible overload that takes the struct and a numeric plan level.

The old text overload stays as a thin wrapper so current callers keep working. The new phrase-file parser can then store the parsed conditions per record and call the fast path. The subtle part is the window: before, the window fields were written only when DayOfYearOf succeeded, which I assume here and need to confirm. So the cached path must assign window.first or window.last only when its flag is set. It must also keep doing so before the early returns, so a record that fails still carries its window forward. A test should run both overloads over the same records, including ones with blank date columns and ones that fail the precondition, and check that they agree on both the result and the window left behind.